A hit is supposed to end the victim's invisibility, and the server does clear it. But when a shield absorbs the hit, no health message goes out, so the clients are probably never told and keep drawing the player as hidden. Clients should always learn that invisibility ended, exactly once. Separately, damage over time that a player has collected but not yet taken must not carry into another life: it should be dropped when that player dies, and cleared for everyone when the next round starts. Both should be covered by tests.

Today a hit on a shielded victim produces a shield value message instead of a health message, followed by the damage dealt, hit effect and sound messages. The existing shield test checks that the victim's healing state is reported as off. Invisibility is cleared on the server, but for a shielded victim nothing in that sequence tells the clients. An unshielded victim is fine, because the health message already carries the news. The result is that a shielded player can be visible to the server while every client still treats them as hidden.

I plan to reuse ID_INVISIBILITY_ENDED for this case. The rune timeout already sends that message when invisibility runs out after thirty seconds, so clients know how to handle it. Sending a health message even though health did not change would also work, but it is the wrong signal for a shield hit. The new message should go to everyone, HIGH_PRIORITY, RELIABLE, on channel 2. Whether that matches what the timeout path uses still needs a look.

The message should be sent only when it is needed. A shielded, invisible victim gets the shield value, then the invisibility-ended message, then damage dealt, hit effect and sound. A shielded victim who is not invisible gets no invisibility message. An invisible victim with no shield gets the health message and no extra one, so clients are not told twice. I want a parameterized test with these three rows. It should check the exact order of message ids, check that invisibility is off afterwards, and check the target and parameters of any invisibility-ended message.

The damage-over-time part is about state leaking between lives. The test gives blue, red and a second red player some collected area damage, then lands a 150 hit on blue. After that, blue is dead and blue's area damage is zero. Red's area damage stays at 1.5, because surviving players keep what they collected until the round ends. Blue is the only player on their team, so that death should end the round. I then advance, giving up after 10.5 seconds, until ID_ROUND_STARTED is sent. At that point all three players should have zero area damage, including the second red player, who was never hit. That covers both ways collected damage can end: the victim dies, or the round turns over for the survivors.

The engine still has to drop collected area damage on death and on round start. If either is missing, the code that handles kills and the code that resets a round both need checking. The neighbouring rune tests are moving toward the same rule, that an effect ends when the clients are told it ended. So I will keep the new messages consistent with how shield and healing ends are announced there.